Several window test files each carry their own private copy of the same small helpers. One lists a combo box's item texts, under names like items or itemTexts. Another hides a table or stops the database server so that a read fails, then reports what the error should say. These copies drift apart and clutter the tests. They should be shared once by all the window tests.

In this editor test file I keep a HiddenTable guard that renames a table to a "_hidden" name in its constructor and renames it back in its destructor. I also keep a static itemTexts that walks a QComboBox and collects every itemText. FormRefTest has the same loop as items, and FormStatsTest has it as a free function in an anonymous namespace. FormRefTest and FormRechercheTest spell out before and after lambdas (renaming a table or stopping the server) plus the expected error text per case. The cause is just duplication. I'm moving the combo helper and a read-failure description (hidden table or stopped server, with start, end, a name and the message it says) into shared test support, probably the AppTest side.

Here I only drop the local HiddenTable and itemTexts. I have to check that every former HiddenTable user in this file now uses the shared failure type. Every itemTexts call must resolve to the shared one with the same argument type, a const QComboBox pointer. FormRefTest passes a non-const box, which still converts. The restore has to run even when an assertion bails out early, as the guard's destructor did before, so I need to check how end() gets called in those tests. The existing expectations on combo contents and error boxes should still pass unchanged.